The arrow-word generator always builds a grid from scratch. Users cannot keep cells they placed themselves, such as a clue cell, a picture drawn in clue cells, or the letters of a theme word. We want a new grid to keep those cells exactly as placed. We also want the final rule check to flag any kept cell that did not survive, since a silent loss would break a generated grid.

At present CheckArrowWord runs the layout rules through CheckArrowWordLayout and then the answer rules through CheckAnswers. It knows nothing about cells the user asked to keep. The generator now fixes those cells in the shape and writes the kept letters into the grid. It calls the full check on each fill that comes out filled and throws a logic_error if a rule breaks. So I want the check itself to confirm the kept cells. That turns a kept cell lost by a bug into a fault, with no need for a separate assertion in the generator. I give CheckArrowWord a `kept` vector that defaults to empty, so callers that know nothing of kept cells still compile and behave as before.

For each kept cell I first test LegalPosition before reading the cell, so a position off the grid counts as a fault and is never read. A kept clue must be a ct_cross cell. A kept letter cell must not be a clue, and its CellChar must equal the kept Letter. A kept empty letter therefore matches an empty cell. Multi-character letters like "IJ" have to match in full. The fault text starts with "the kept cell ", and tests can count faults by that prefix. Tests should cover a clue kept on a letter cell, a different letter, an empty cell kept empty (no fault), and a position outside the grid.